The tree list's graphic column has no editing wiring today. Check, button, hyperlink, time and memo columns each load their field into an in-place editor and write it back, but a graphic column does not. Users need to open a picture cell, see it drawn with the column's centring and stretch settings, and use the popup toolbar. They also need to paste, load, delete or clear the picture and have the result stored in the field.

This file already covers the check, button, hyperlink, time and memo columns. Each one overrides PrepareEditor, LoadEditor and, where it must, WriteEditor on top of TqvDBTreeListColumn. The memo column loads the field's AsString, or an empty string when there is no field, and returns the editor's text. A graphic column can't follow that pattern. A picture stored as bytes has to reach the editor untouched. The editor tests expect EditingValue to hand back the bytes exactly as loaded, not re-encoded, so I pass AsString straight through. A null or missing field has to become Variant::Null() rather than an empty string, so the editor knows there is no picture. PrepareEditor first calls the base class. If the editor turns out to be a TqvInplaceGraphicEdit, it then copies Center, Stretch and PopupToolBar onto it. I use dynamic_cast so that an editor of some other class is left alone.

The return path also needs care. Deleting the picture makes EditingValue null. In that case I call Field()->Clear() instead of setting a null value, and otherwise I call SetValue. I return the field's stored Value, and with no field I return Null. KindText gives the field's string, or an empty one. Elsewhere the registry and the KindEditors header need the two graphic editor classes. Tests should pin down the byte round trip and that clearing the picture clears the field. They should also check that the column's center and stretch flags reach the editor.